The Qt progress dialog has two problems. First, it takes its layout from whatever font the widget inherits, converting dialog units by hand from average character width and line height. Every other template dialog maps dialog units one shared way, so this one comes out a different size from its siblings.

Second, when the 16-bit range collapses, the bar misbehaves. This happens for 65536 steps wrapping to 0..0, or when a high end wraps below the low one. Instead of an empty bar, the user sees a busy animation or a bar clamped oddly.

The dialog should match the other dialogs, and an empty range should show an empty bar.

Right now the constructor builds a QFontMetrics from the inherited font and feeds averageCharWidth and height into ProgressDialogLayout::ToPixels for each DluRect. That is a private reimplementation of dialog-unit mapping, and it uses whatever font Qt happens to give the widget. The other template dialogs go through CDialogUnits with its DialogFont, so this one drifts from them. The fix is to set CDialogUnits::DialogFont() on the dialog, build a CDialogUnits from font(), and let PixelRect delegate to MapRect. The fixed size I take from MapX/MapY of kDialog's cx and cy, because only the extent matters there. With that, the QFontMetrics include is no longer needed.

For the range, SetRange currently passes the wrapped low and high straight to QProgressBar::setRange. When both wrap to 0, Qt treats 0..0 as a busy indicator and animates it. That is wrong for a bar meant to show "nothing done yet". When high wraps below low, Qt quietly adjusts the range on its own terms.

I could special-case only the 0..0 input, but the general problem is that the bar's own minimum and maximum stop being the logical range. So I keep the logical range in new members m_nLow and m_nHigh, defaulting to 0 and 100 like the native control. I raise m_nHigh to at least m_nLow. When the range is empty I give Qt low..low+1, so its maximum never equals its minimum and no busy bar appears. SetRange then re-clamps the current value into the logical range. SetPos clamps against m_nLow and m_nHigh rather than the bar's minimum and maximum, so positions never creep into the fake extra step.

Edge cases: 0..65536 wraps to 0..0, so the value must stay 0 whatever position is set. A range like 100..65537 has its high end wrap below 100, which pins the value at 100. Setting a real range afterwards, such as 0..10, must restore normal behaviour with maximum 10 and positions followed. The header needs the two new members. The existing 16-bit range test should still expect a maximum of 65535.

The tests should move to CDialogUnits too. The layout test should check that the dialog's font equals DialogFont. It should check the size against MapX(187) and MapY(83), and each child geometry against MapRect. A new test should cover the empty-range cases: the minimum and value stay at the low end, the maximum is not 0 for the wrapped case, and a real range works again afterwards.